When a job is added from the window, the user hears nothing about a source or target folder that is not there now. The command line already warns about such folders. Both paths should warn with the same words and the same checks, so a typing error shows up at once instead of as a failed run later.

Right now WarnOfMissingFolders builds both warnings inline. It warns when platform::FolderExists(source) fails. It warns when neither the target nor platform::ParentFolder(target) exists, since a run only creates the target folder itself. The window's add path needs the same target-parent check so it can put a question to the user. If I copied the condition and wording there, the two paths would drift apart. So I am moving each warning into jobstore as a function that returns the sentence, or an empty string when the folder is there. The comment explaining why a missing folder is no refusal goes with those functions.

The command line then only loops over the two results and prints the ones that are not empty. The sentences and conditions must stay exactly as they are now. A test should check that each warning is empty when its folder exists. It should also check the case where the target itself exists but its parent does not, because that still gives no warning.